The response-filter check runs on every frame. Even when the LF and HF response settings have not moved since the last check, it still does the tolerance comparison against the cached values. I want that common case to cost next to nothing. A full design of the analogue stage must still build both filters at exactly the settings in force. It must never keep coefficients from settings a tolerance step away, so that a redesigned engine matches a freshly built one.

Right now redesignFiltersIfMoved reads lfResponse and hfResponse on every call. It compares each against cachedLf and cachedHf with a 1e-6 tolerance and redesigns a filter only when its setting has moved past that. designAnalogue forces a full design by setting both caches to -1 and then calling the check. I plan to move the tolerance logic into its own helper and put a cheap early return in front of it. That return fires when an engine-held record says the last check saw bit-identical float settings. Comparing raw bits avoids the double conversion and the subtraction. Any bit difference, including odd values, simply falls through to the tolerance path.

The danger is that this record makes the check return early inside designAnalogue and skip the forced design. So designAnalogue has to invalidate the record next to where it resets the caches. Any other place that sets cachedLf or cachedHf probably needs the same treatment, and I still need to look for them. The test should move the settings by less than the tolerance, so the filters stay at the old design, and then call designAnalogue. It should also confirm that the new settings really give different coefficients. Then it can check byte-for-byte that both filters equal those of a fresh engine designed with the same panel. memcmp and make_unique need their headers in the test file, which I should check.